The sales-documents test checks the short sales table twice: once against its golden file, then again by re-adding every sheet's sale lines and matching each key's total. The second check repeats what the golden file already fixes and depends on the table's text layout. Drop the duplicate so the test stays short and fails for one reason.

Today, after writeSalesDocs, the test compares allSales, periodSales and shortSalesRep with their golden XML. It then builds a QHash of sold quantities from s.saleLinesOf, keyed on the first comma field and summing the fourth. It reads the pNo and qStr texts out of shortSalesRep, checks that the key count matches, and checks that the last comma part of each qStr equals the summed total. For this fixed input the golden shortSalesRep.xml already pins every key and quantity, including the merged periods and the omission of "-[tout]-". So the recount adds no coverage. It also ties the test to the qStr format, where the total must be the last comma item, and it calls readCommaList twice per line. I could rewrite it more cleanly instead, but it would still only restate the golden file, so I remove it outright.

Without that block the QHash include is unused, so it goes too. QSet and the other includes stay. Whether texts and readCommaList are still used elsewhere in the file needs a look. What the test must still pin is the three golden comparisons, followed by exportSales leaving linesCurrent true for saleList.